The shared helper header for the plug-in's dialog tests has grown long and a little risky. If it cannot make a temporary folder, it quietly falls back to the system temporary directory, and teardown later deletes that folder with everything in it. Bundle setup, captured alerts and documents, and private preferences each carry their own class boilerplate. The scripted cancel at the end of a run is tracked with extra state. Some includes and one helper are no longer used. I want a smaller header that the simplified test files can lean on, and that never removes anything it did not create.

Right now MakeTempFolder calls mkdtemp and, if that fails, returns fs::temp_directory_path(). Both PluginBundle and PrivatePrefs keep that path and call fs::remove_all on it when they are destroyed. So a failed mkdtemp would end with the whole system temporary directory being wiped. That is the one real hazard here. The rest is bulk: PluginBundle is a singleton class that exposes only Get, Resources and SetManual, and alerts and opened documents each need a static-vector accessor plus a named capture function.

I'll pull the temporary-folder handling into a small RAII struct. It makes the folder from a "-XXXXXX" pattern and calls std::abort if mkdtemp fails, and its destructor removes only the folder it made. There is no sensible way for a test to continue without its own folder, so stopping beats a fallback that could delete someone else's files. PrivatePrefs can then inherit from it. Its destructor only has to reset the prefs loader, and the folder is removed once the base destructor runs. The bundle becomes a function holding a function-local static of that struct plus a static resources path, built once by an immediately invoked lambda. That keeps the one-bundle-per-program rule, which matters because the bundle identifier names a single folder. SetManual becomes a free function on top of it.

The alert and document captures become inline globals, and the runner and opener become lambdas passed inside StartQt. The opener lambda has to return OSStatus(noErr) explicitly, so its return type matches what TBSetDocumentOpener expects. I'll also add a ReadFile helper so tests can compare saved files as text.

Press has no callers left, so it goes. PressCommand takes an optional window, with the dialog window as the default, and it still clicks only a visible button whose commandID matches. PostDrag becomes Drag and builds its press, moves and release through one local lambda. The release lands at the last move, or at the press point when there are no moves. Drag ends with QCoreApplication::sendPostedEvents() so the events are delivered before the step returns instead of waiting for a later turn of the loop. The comment changes from "posts" to "sends" to match. The QCoreApplication and QWidget includes come out, and so do common/CommonProcs.h and plugin/PluginDefines.h. I still need to build to check that nothing in the header depends on those directly.

For Script, the closing cancel can simply be the last step, a press of "not!" appended in the constructor, so the fCancelled flag and the separate Tick method go away. On each timeout the lambda checks whether the dialog window exists and is visible. If it is, the lambda runs the next step. It reschedules only while steps remain and the tick count stays under 4000, at once when the dialog is up and after 5 ms while it is not. One edge case: if a step closes the dialog early, later steps simply wait until the tick limit runs out, as the old waiting did. The fixture comment loses "of ten frames", because tests now pass their own start and frame count, even though Run still defaults to 10.

The test files that include this header need updating alongside it: the region-handle, slider and configure tests change their helpers and names. A test should show that a normal script run cancels the dialog exactly once, that a drag's moves reach the control's tracking, and that the captured alerts and documents are cleared or checked per test, since they are now shared globals.